On the SQLite backend, "@@IDENTITY" returns SQLite's last inserted row number, which counts every table. Access returns the last AutoNumber the connection made, and an insert into a table with no AutoNumber leaves that value unchanged. Code ported from Jet reads the wrong value after such inserts, so the SQLite backend should match Access here.

Right now AccessSql::ForSqlite rewrites @@IDENTITY as last_insert_rowid(). SQLite sets that after any insert, because every table has a hidden rowid. So inserting into a table such as Plain (Name TEXT) overwrites the value that the last AutoNumber insert left behind. Jet keeps the earlier value. I can't fix this inside the SQL rewrite alone. The session has to track the identity. I'll register an update hook that records schema, table and rowid on each insert. The hook can't query the connection, so once the statement is finalized I check whether that table's key is an AutoNumber, using SqliteCursor::IsAutoNumber with "rowid" as the column name. Only then do I update identity_. A session-provided SQL function, jet_identity(), returns that value, and the rewrite emits it by a shared constant name.

The existing AccessSql tests need their expected strings updated to jet_identity(). A new test has three parts. First, insert into a plain table on a fresh connection and check that no id comes back. Second, make an AutoNumber insert. Third, insert into the plain table again and check that SELECT @@IDENTITY still returns the AutoNumber.